The sensitivity analysis is out of step with the rest of the library. It takes a bare array of field texts plus a decimal separator instead of a case, which carries texts and where each came from, as run, sweep and solve now use. It reports its base result in its own reduced form rather than the summary other runs give. It runs every perturbed calculation one after another, with no way to use several threads, follow progress or stop it part way. A stopped sensitivity should still return the inputs it finished, and no half-done ones.

Today `Sensitivity(texts, separator, fields, percent)` runs the base case with `Calculate(texts, separator)`. A private `ResponseOf` turns the result into a `Response` holding the outcome, message, an optional `meltedFlight`, a `solidFraction` and a `totalPower`. For each requested field it then reruns the case with the value lowered and raised by `percent`, all in the calling thread. A private `ExactText` writes each changed value back using the given separator. So the caller must carry a separator around even though a case already knows how its texts read. The base response also duplicates, in a narrower form, what the run summary elsewhere reports.

I want the entry point to take an `inputs::Case` and to summarize the base with `inputs::Summarize`. The result's base then becomes a `RunSummary`, and `Difference` compares `interpolatedMeltedFlight` between base and perturbed runs. One subtlety is the solid fraction. The old code forced it to 0 when melting completed. The summary's `solidFractionAtEnd` is optional, so in the no-melt test it is dereferenced rather than read as a plain double. I will keep `Difference`'s wording ("melting completed at", "refused at …: ", "calculation error at …") unchanged, because the tests match on the "refused at -100 %: " prefix.

For speed and control, `Sensitivity` takes a trailing `RunControl` like the other analyses, rather than gaining its own thread count and flag parameters. Judging from how the tests build it, that control probably holds a thread count, a pointer to a `StopFlag` and a progress callback whose middle argument counts finished calculations. Each input's two perturbed calculations become two independent tasks, each writing only its own low or high side. They can run concurrently without sharing a response. The base calculation stays first and alone: if it fails, nothing else runs and the result has one calculation and no inputs. That check moves over unchanged.

Stopping needs care. A field whose low side finished but whose high side never started has no elasticity worth reporting. So after the tasks drain, I keep only inputs whose two calculations both ran. `result.calculations` then counts what actually ran, not what was planned. Inputs whose value is 0 are still skipped, as `BarrelC1` shows with 1 + 3·2 calculations for four fields. The field list for a full sensitivity also belongs here, as a `SensitivityFields(withMaterial)` helper: editable fields, plus the material ones when asked.

The tests in this file adapt mechanically. `DefaultFieldTexts()` becomes `inputs::DefaultCase()`, and indexing goes through `.texts`. The separator argument disappears. The closed-form and no-melt tests ask for two threads so that the parallel path is exercised, and their expectations must not move. The capacity test still builds its text with `ValueText(..., '.')`, which is fine since the case's texts read with a point.

The new test pins the stop. I use one thread, so the order is deterministic, with two fields, OutputRate and ScrewSpeed. The progress callback sets the flag once two calculations are done. On a single thread that is probably the base plus OutputRate's first side. The next task should then still finish OutputRate's second side, or at least not yield a partial input. The expectation is exactly one input, OutputRate, with three calculations. If the ordering of tasks or the counting in the callback differs from what I assume, this test is where it will show, so I will confirm that `done` counts the base run.